Table fields such as the dependants table and the dependants' medical expenses table show bare column numbers ("1 2 3") instead of headings. The dependants table also gives no hint of what the relationship and infirm codes mean. Every table should head each of its columns with a name, so people can tell what they are entering.

Right now kDependants and kMedical describe their tables with a title alone: "Your dependants (one row a dependant)" and "Dependants' medical expenses (one row a dependant)". The row struct has nowhere to keep column headings, so whatever renders a table can only number the columns. I'm giving FieldDescriptionRow a columns string holding the headings in column order, separated by "|". It gets set through a headed() wrapper that composes like aboutSpouse() and printedWith(). That way each existing table() call keeps its shape and picks up headings where it is declared. The dependants title also changes to spell out the codes: relationship 1 son, 2 daughter, 3 stepson, 4 stepdaughter, any other number another relative, and infirm 1 yes, 0 no. The five medical amount headings go in a QV_DEPENDANT_MEDICAL_COLUMNS macro. Being a string literal, it can be joined onto "First name|Last name|Date of birth|Relationship|", and the T1 and the medical questions then share the same wording.

The heading count has to equal the real table's columnCount(). If it doesn't, labels will slide onto the wrong columns. So the test casts each described field to CTableField and checks that the number of headings matches, that no heading is empty, and that non-tables have none. It also checks that exactly ten tables exist, which means the other tables, whose descriptions live elsewhere, need headings too. A separate test pins down the dependantMedical column list. The parsed FieldDescription probably needs its columns split into a QStringList; that still needs a look.